When an app runs on a system below iOS 7, grouped table views still draw the flat modern style. The rows span the full table width, the ground is a plain light grey, and the separators use the modern grey. The older grouped look had a pinstriped ground and sections that stand in from both sides. Its separator greys were also different for grouped and plain tables. Taps in the side margins beside those inset sections should select nothing. Grouped tables under the older look should match the older system, so that apps look and behave the way they did there.

Today the UITableView constructor picks one of two fixed backgrounds: a light grey-blue for grouped style and white for plain. It never asks which look the system calls for. rectForRowAtIndexPath returns a rect from x 0 across the whole contentWidth(). Apart from points that hit no row, indexPathForRowAtPoint rejects only points left of 0 or right of contentWidth(). So nothing anywhere accounts for the older grouped sections standing in from the sides, and nothing draws the pinstripes. The look helpers in SWLook already exist (SWDrawsOlderLook, SWOlderGroupedSectionInset, SWDrawOlderPinstripes), and the cell and section-title code are learning the older look from them, so the table itself has to follow.

For the ground I will add a small private opaque view, SWOlderGroundView, whose drawRect calls SWDrawOlderPinstripes over its bounds. I will insert it at index 0 with user interaction off, and only when SWDrawsOlderLook() holds and the style is grouped. I considered putting the pinstripes into the table's background colour, or drawing them in the table's own drawRect. But a scroll view's own drawing moves with its content, and the comment I want is that the table keeps this view over its visible bounds. Keeping that view in place as the table scrolls probably belongs in layout code, which I still need to check. The base background still gets set through UIScrollView::setBackgroundColor directly, not the table's own override. The override may do more than store a colour, and I don't want that extra work running from the constructor. I need to confirm what it does.

The inset goes into one helper, groupedSectionInset(). It returns 0 for plain tables. For grouped tables it returns SWOlderGroupedSectionInset() clamped so the row is never narrower than 44: the result is max(0, min(inset, (contentWidth() - 44) / 2)). That covers a very narrow table, where the inset would otherwise eat the row or turn negative. On the flat look I expect the look helper to report an inset of 0, so grouped tables there keep full-width rows. I should check that rather than assume it. rectForRowAtIndexPath will offset the row by the inset and shrink its width by twice the inset. indexPathForRowAtPoint will treat points in the margins, left of the inset or right of contentWidth() minus the inset, as hitting no row. The first check, indexPathsForRowsInRect, filters only vertically, and that stays as it is.

Separator colours also differ by look. So I will store the starting separatorColor_ from a new defaultSeparatorColor(). On the flat look it returns the existing modern grey (0.78, 0.78, 0.8). On the older look it returns 0.67 grey for grouped tables and 0.88 grey for plain ones. That way a caller can still override the colour afterwards.

The header needs declarations for groupedSectionInset, defaultSeparatorColor and the olderGround_ member. Header and footer placement should probably follow the inset too. The section-title views are getting an inset parameter, so the code that builds them has to pass groupedSectionInset(). Cell layout needs the row rect to carry the inset as well, and I'll check where cells get their frames.

Tests should pin down, under iOS 6, that a grouped table's row rect starts at the inset and is narrower by twice the inset. A tap in the left margin should select nothing, while a tap in the middle of the row selects it. A narrow table should clamp so its rows stay 44 wide. Under iOS 8 and iOS 13 the rows should stay full width. Pixel probes across the generations should check the pinstriped ground against the flat grey.